Converting a large file in batch mode costs far more memory than the text itself, because every line is held as it would be for editing. An export that only reads the lines in order should need little beyond the bytes, so that large inputs still convert.

Today the batch path builds a full TLineStore for every input, through LoadStandardInput or LoadFile, and Warnings takes a TLineStore. The store fits an editor. A one-way export only needs to find each line in the loaded bytes. I want a lighter line source for that case, with a matching TLineSource interface, so Warnings takes a TLineSource plus a separate fromUtf16 flag. The full store stays only when tabs are expanded, because ExpandTabs writes the lines anew. The lighter source needs each line's start, so next to SplitLines I am declaring LineStarts, which returns std::uint32_t offsets instead of string_views.

Four bytes a line is enough only because the text is no larger than kLargestText. I still need to confirm that this limit fits in 32 bits and is enforced before the offsets are built. LineStarts must break exactly where SplitLines does: CR LF counts as one break, and a lone CR or lone LF each ends a line. A text ending with a break gets a final empty piece that starts at the text's size. Tests should compare LineStarts against the offsets of SplitLines' pieces for these cases and for empty text.